Loading plain 16-bit WAV files is slower than it needs to be. For mid-sized files, which takes in typical 44.1 kHz stereo recordings, the whole file is first copied out of the page cache and only then converted to floats. The data falls out of the processor's cache between the two steps, and that copy takes a significant share of load time. These files should load faster. Decoded samples must not change: they must match libsndfile exactly, per channel and when mixed to mono. A file that shrinks after it is opened and before it is decoded must still be reported as corrupt audio.

Right now, any file up to the read-whole limit is read in full into per-thread memory. Then plain_wav checks whether it is plain 16-bit PCM, and if so the samples are converted from that buffer. I plan to add a middle path. A file larger than a new threshold that is still within the read-whole limit gets only its header probed. If it is plain 16-bit, the file itself stays open as the source and the samples are read and converted a fixed-size chunk at a time, so each chunk is still in cache when it is converted. Smaller files keep the single whole read, since chunking gains nothing for them. The header-to-SF_INFO code has to be shared by both paths, so I'll move it into a helper.

The risky parts are at the edges. A data size that is not a multiple of the chunk size leaves a partial last chunk. A chunk boundary could split a frame if the sizes don't line up. And the file can change after we open it. Before, a short whole read was caught up front. Now a short read can happen mid-decode, and it has to raise CorruptAudio rather than hand back stale or zero samples.

The test should cover all of this. I'll add a stereo 16-bit file with 280,004 bytes of varied data. That is large enough to take the chunked path and ends in a partial chunk. Its samples get compared against libsndfile per channel. For stereo files I'll also check that the default mono decode equals the mean of the two channels. Finally, I'll open the file as an AudioInput, truncate it to 200,000 bytes, and expect decode_input_into to throw CorruptAudio.